Reminders can be set yearly, monthly, on a day, daily, weekly or by the lunar calendar, but not for working days only. Typing "工作日 9:00" should be accepted as a time, stored with its own kind code, and fall due only on working days. Many routine reminders belong to workdays and should stay quiet on rest days.

The time-text side is gaining a workday kind. It composes "工作日 " plus the H:mm time, adds that text to each minute's match texts, and makes matchDay answer Today only when the shared working-day calendar says today is a working day. The add command test walks a table of time texts with their expected kind code, and an empty code means the text must be refused. It has no row for the new form, so nothing checks that "工作日 9:00" is accepted and stored with its code. I add that row with code "g", next to the other valid forms. The invalid rows stay as they are.

In the same test I build the expected stored rows by appending one row only when the code is non-empty, instead of using a ternary with a nested brace list. The result is the same, but an append reads more plainly and does not lean on how the nested braces are deduced. The test should pin down exit Done, empty stderr, and the event table holding exactly the time, "内容" and "g". Whether the reminder fires on a given date depends on the working-day calendar, so that probably needs its own tests elsewhere.